Name lookups for directory connections are cached too aggressively. If the DNS server does not answer, the empty result is kept for good, and later connections never get a real address. A DNS failure during the domain-controller lookup is also treated as "not a domain" and the name is resolved as a plain host, which gives the wrong target. A name looked up once as a domain and once as a direct server bind shares one cache entry, so one mode can be served the other's answer. Each bind mode should get its own answer, and transient DNS failures should be retried on a later connection.

Today `locate` keys `m_located` by name alone. For a non-server bind it asks `LocateDomainControllers`. If that call fails for any reason, it falls back to `ResolveAddresses`. Whatever comes out, even an empty `Located`, goes into the map under the lock, so it is asked once per name and never again. `forget` erases by lowercased name only, and the connect path calls it when a controller reports `LdapServerDown`.

That causes three problems. First, an empty entry written after a DNS timeout is permanent, so the name falls back to the system resolver from then on. Second, a timeout on the SRV query is indistinguishable from "this is not a domain", so a domain name can be resolved as a host. Third, the same string can be used with `serverBind` true and false, and the single key lets one mode overwrite or answer for the other.

I'll key the cache by the pair of name and `serverBind`. I'll fall back to host resolution only when the domain lookup says `LdapNoSuchObject`, or when this is a server bind, where I seed the result with that code so both paths share the same fallback. I'll store the result only when the final outcome is success or `LdapNoSuchObject`, since those are real answers. Any other code means DNS did not answer: the empty `where` is returned for this connection, so the system resolver handles it, and nothing is kept. I considered caching failures with an expiry, but a plain "don't store non-answers" rule is simpler and matches the stated intent. `locatorOptions()` is now computed once, because it may be needed twice.

`forget` must now take the bind mode, and the caller in the connect path has to pass `where.serverBind` along with the host. The map's declared type changes to the pair key. There are a few edge cases. An SRV lookup that succeeds with no addressable targets is still cached as empty, as before. A host that does not resolve (`LdapNoSuchObject`) is cached empty. Key case should probably be checked, because `forget` lowercases but `locate` uses the name as passed, so callers probably need to pass lowercased names. Tests should cover four things: a DNS timeout is retried on the next call, a timeout does not trigger host resolution, domain and server-bind lookups of the same name are cached separately, and `forget` removes only the entry for its own mode.